The NOLINTBEGIN/NOLINTEND pair around the glibc replacement block spells out four check names, and the line is long and fragile. I want a compact suppression that still covers these warnings and also the related alias or sibling checks, so that clang-tidy stays quiet as the checks grow.

Today the extern "C" block that re-declares __libc_malloc, __libc_calloc, write and the rest under glibc's own reserved names sits between a NOLINTBEGIN and a NOLINTEND. Each one lists bugprone-reserved-identifier, cert-dcl37-c, cert-dcl51-cpp and readability-inconsistent-declaration-parameter-name one by one. The two cert entries are aliases of the reserved-identifier check. Spelling each alias out makes the comment long, and it misses any other cert-dcl alias that fires on the same declarations.

clang-tidy accepts globs inside NOLINT parentheses, so I want to use cert-dcl* and readability-inconsistent-* and leave bugprone-reserved-identifier named exactly. The edge case is that the BEGIN and END lists have to match character for character, or clang-tidy reports an unmatched region. I update both ends the same way. The broader globs may hide other cert-dcl findings in this block. That seems acceptable for code that deliberately mirrors libc signatures. To check the change, I should run clang-tidy over this file and expect no warnings and no unmatched-NOLINT errors.